The same hexadecimal-digit decoding routine is copied in more than one place: the Ondra protocol parser has its own, and the text decryption code has another. They could drift apart. Consolidate so every hex parser uses one shared, documented helper with identical behaviour.

Right now the Ondra protocol file has a file-local HexDigit, which ReadHex calls for each byte of the range it is asked to read. The cipher code has a HexValue with the same body: digits 0–9, A–F and a–f map to their values, and anything else gives -1. Two copies of one routine invite a fix in one place and not the other. The text utilities header is already included by callers for helpers like Md5Hex, so I'm putting a single HexDigitValue there, declared with a comment stating the -1 contract.

Behaviour has to stay exactly the same. The body is unchanged, both upper and lower case are still accepted, and -1 still signals a non-digit. That means ReadHex's negative check and the cipher's QChar-below-128 guard keep working without edits. The Ondra file needs the new include, and the local copies must go so no unused duplicates remain. A small test should pin the boundaries: '0', '9', 'A', 'F', 'a', 'f' map to their values, and characters just outside each range, such as 'G', 'g', '/' and ':', return -1.